When recognition is restricted to a grammar, every word in the grammar has to be in the locale's dictionary. Otherwise the task fails with a missing-words error, so a host cannot recognise invented names such as "vandaris". Hosts need to supply their own pronunciations alongside the grammar. Users pass them with `--pronunciations PATH`, which is accepted only with `--grammar`.

The recognition request carries the on-device flag, whether partial results are reported, a task hint, and an optional grammar file path. It has nothing for pronunciations. The bridge sets the grammar file on each request, and the PocketSphinx recognizer copies that path into its decoding options. To get the host's file to the decoder, I give the request a second optional path next to the grammar. It is set through a virtual setter, so the simulated URL and audio-buffer requests can override it, record the call and forward it, the same way they do for the grammar.

The comment on the setter should say that these pronunciations come before any others. It should also say the file applies only with a grammar, and that a file that cannot be used ends the task the same way a bad grammar does. Argument parsing enforces the pairing before anything starts. Tests should check that the setter is called after setGrammarFile with an absolute path. They should also check that `--pronunciations` without `--grammar`, or without a path, fails with the right message, exit status 1, and no calls made.